The hidden-embed step of the background-music test for old media requires the page to contain no embed at all. Now the embed stays in the page. The test should check what matters to the reader: a hidden embed shows nothing while its music is still heard. The Flash player's own files must also be reliably served.

Today, after choosing kHiddenEmbed, the test counts every embed element and every element marked data-quilcd-media, and it expects zero. That counts DOM nodes, not what the reader sees. Now that the hidden embed probably stays in the page, the count no longer matches. I will check two things instead. There must be no data-quilcd-media replacement, and the embed's getBoundingClientRect width must be 0. That asserts "shows nothing" directly. If no embed exists, querySelector returns null and the expression throws, so the check also requires that the embed is present. Checking computed visibility or display would tie the test to one way of hiding it. A zero width holds when it is hidden with display:none, but not with visibility:hidden, which keeps its box. The heard() and silent() checks stay as they are.

The player's files are compiled into a resource of their own, and nothing else names it. The linker can probably drop that object. So ServePlayerFiles should call Q_INIT_RESOURCE(flash_player), with QtGlobal included, before it installs the scheme handler.